Two `static` functions with the same name and signature in different files are merged into one symbol, so the second body overwrites the first. Separately, nameless non-tag declarations (for example a bare `int;` followed by `char;`) get merged as if they were one entity. Each of these should stay a separate symbol in the table.

In `declarer::named`, a function declaration asks `find_function` for an existing entry with the same name, type and context. When one is found, the new declaration is merged into it, and a definition replaces the old body. Nothing looks at file or linkage. So a static `helper` defined in a.c and another in b.c collapse into one symbol, even though internal linkage makes them distinct. I'll discard the match when the two declarations come from different files and either side carries `SF_STATIC`. Variables are presumably already kept apart this way; that is worth a quick check. A static prototype and its definition in the same file still merge.

In `declare_one`, a non-tag declaration goes through the usual meeting rules. An empty name lets two unrelated declarations find each other. I'll add an early path that inserts nameless non-tag entries directly, much like `force` does. Tests should show two static `helper` entries with their own types and files, and two nameless entries kept apart, the first still `int`.